The font substitution page's lists decide that a rule has disabled them differently from every other control. They count a control as disabled only when its disable state is exactly 1. Elsewhere, any nonzero disable state counts. So a row whose disable state is 2 or 3 is greyed and locked on other pages but drawn and scrolled as live here. Every page should answer "is this control disabled?" the same way, from one shared definition.

A control's state word keeps the hide state in bits 0–1 and the disable state in bits 2–3. This file has its own RuleDisabled, which is true only when the two disable bits equal 1. It also returns false for a null control. DrawRow uses it to paint a disabled row with COLOR_BTNFACE and COLOR_GRAYTEXT. SubstitutionSelected uses it to decide whether to send LB_SETTOPINDEX for the device list. Two other files have their own checks: a RuleDisabled and an IsLocked, both testing DisableState != 0. The three copies have drifted apart, and this one is the odd one out. States 2 and 3 slip through it as enabled.

Rather than patch the comparison here and keep three copies alive, I am deleting all of them. Every caller goes through core::IsControlDisabled, which checks for a nonzero disable state. It must keep the null-safe behaviour, because SubstitutionSelected can pass a null control when ctx->pageTable is missing. This is a deliberate behaviour change: rows with disable state 2 or 3 now grey out and get the top-index scroll. The scroll-bar press handler and the click-target filter in the other file switch over at the same time. A test should build rows with each disable value and check that IsControlDisabled matches bits 2–3 being nonzero, that it returns false for null, and that the hide and disable setters each leave the other bits alone.